When the best resistor arrangement asks more current than the pin can give, the window proposes a low-side switch, but the table still lists only the pin's own arrangements. The rail's arrangements through that switch never appear, so the user cannot pick one, compare it, or copy its sheet. The table should also list the rail's arrangements through the proposed switch, marked as such. When the pin cannot drive the LEDs, one of those rows should be chosen by default.

Today the arrangements model holds a design and an optional driver. Its rows are either the driver's arrangements or the design's. The rowOf, ledsPerString and note methods index straight into one of those two lists. Elsewhere the window computes a switch proposal, and copyText attaches a switch_ to the sheet of whatever design row is current. So a row of the pin's own is sheeted with a switch it does not use, and the rail's arrangements through the switch have no rows at all.

I am giving setDesign a third optional argument, the proposed SwitchShown, and storing it. A private ownRows gives the size of the driver's or design's list. When there is no driver and the proposal's status is Ok, switching() returns the proposal. The rail's arrangements then follow as extra rows, and switched(row) is simply row >= ownRows(). I am not merging the rail rows into the design's ranked list, because each list has its own order and rank. So I expose rank(row) as the row's place among its own, and arrangement(row) to pick the right list. rowOf gains a switched flag, so a remembered choice is found again on the correct side. rowCount, ledsPerString and note have to respect that offset. With a driver, nothing is appended.

The window must remember whether a choice was switched. When there is no choice, it should select the rail's best row. copyText should pass the switch only for rail rows. A test should check the row count, the rank within each list, which rows carry the rail, and the default selection when the status is Ok.